The case table in the RequestReader test `BodyIsBoundedAndWaitedFor` has grown and mixes scenarios that overlap with each other. I want it trimmed to the cases that pin down distinct behaviour, so the test stays readable and failures point at one clear cause.

Each row of the table gives a name, a body limit, the initial bytes, any later chunks, the expected status and the expected body. "no limit" sends the body with a limit of 0, split into two pieces, and expects 200 with "0123456789". "pause longer than a wait" already does the same with the body split across three pieces, so it covers both an unbounded limit and a body that arrives late. "past the limit" already shows that a 9-byte limit on a 10-byte body gives 413 with an empty body. The GET variant only changes the method and the missing body, and "at the limit" checks the accept side of the same boundary.

I'm dropping "at the limit", "get past the limit" and "no limit", and keeping "past the limit", "pause longer than a wait" and the protected-path rows. The exact-limit acceptance and the GET-with-oversized-Content-Length rejection are real edges. Before I let them go from here, I need to check whether another test probably covers them, or whether they need a home of their own. The table's struct shape and the loop that runs it do not change.